The system tests choose a metrics port with fakes::freeLoopbackPort and write it into MetricsAddress. Another process can take that port before the gateway binds it, which makes the tests flaky. The gateway should accept MetricsAddress=127.0.0.1:0, bind any free port, and let the tests learn which port it picked.

Today metricsBindAddress rejects port 0 in every form, so a test cannot ask the gateway for any free port. It has to guess one in advance with freeLoopbackPort, and that is a race. I want port 0 only when an address is given, because a bare "0" reads too easily as "off". So the lowest allowed port depends on whether there is a colon. The problem text in metricsAddress has to say this too, and a settings test should check that "127.0.0.1:0" is accepted while "0" is still rejected.

The tests then need the real port. The gateway writes a start-up note to standard error containing "metrics at http://127.0.0.1:" followed by the port, so the helper polls gateway.err through fakes::eventually for up to 10000 ms. It takes the number after that text with atoi and returns 0 if the note never appears. Callers assert the result is nonzero and print gateway.err when it is not.